The main form handles the map grid's zooming, fitting, scrolling to a point and repainting of changed cells itself. That is view behaviour, and it belongs in the grid widget. The form should only wire its menu and cell-size field to the grid, so the view logic lives in one place.

Today TForm1 declares actZoomInExecute, actZoomOutExecute and actFitMapExecute for the menu, plus SetCellSize, ZoomBy and ShowPoint in its view section. It also has UpdateShownCells, which merges adjacent cells into row strips. Past kManyStrips it repaints one bounding block instead, because the paint system merges every rectangle into a single region and gets slow. The grid hands wheel zooms back to the form through setZoomHandler. All of this is grid behaviour routed through the form. I am moving it into CellGrid, so the menu actions connect straight to its zoomIn, zoomOut and fitMap slots. Wavefront and player steps will call an updateCells that takes the cell list. The view's zoom requests a cell size, and that request feeds SECellWidth, whose handler still records the size, so nothing is stored twice.

I also want the grid's API to take (row, col) everywhere: draw and select handlers, cellRect, setColumnCount. Callers, including the test stroke helper, have to be swapped to match. The initial size should come from ProgramSettings defaults rather than hard-coded numbers. ShowPoint's callers, probably the show-start, box and end actions, still need a look to see whether they move too. Tests should pin down zooming through the menu, strip merging staying correct above the strip limit, and row-versus-column order on non-square maps.